The merge command reads its template only through the native document loader, so a template saved in any other format that File › Open can handle is rejected. Merge should read the template the way File › Open would, choosing the reader from the program's format table. The same table should come from one place for the CLI, the benchmark and the tests. That keeps merge consistent with the editor and ends the reliance on a global format registration that each caller has to remember to do first.

Right now mergeFiles takes a FileMergeRequest and a DocumentConverter. After checking the converter, it calls rvf::LoadDocumentFile on request.templatePath, and a failure becomes "cannot read the template: …". Because of that call, the merge library is tied to the native format and can open nothing else. Elsewhere the editor is moving away from the global registerDocumentFormats toward an explicit doc::DocumentFormats table, built by qv::formats::standardDocumentFormats and passed to whatever needs it. The merge path should take part in that too.

My plan is to give mergeFiles a leading `const doc::DocumentFormats&` parameter and call formats.read(templatePath) in place of the loader. On success I move the document out of the FormatReadResult. The error message stays the same, so the Failures test that checks a missing template still sees ok false and no output PDF written. The check for a missing converter still runs first, so that case never reaches the formats at all. I considered having mergeFiles build the standard table itself. I'm not doing that, because merge_printing would then depend on every format and callers couldn't choose. Passing the table in matches how the CLI now builds a Context from standardDocumentFormats, and the header comment will record that the reader is picked the way File › Open picks it.

Every caller needs updating: the merge subcommand through the CLI context, the throughput benchmark, and this test fixture. The fixture holds the standard table as a member. The tests should confirm that rows 3 and 1 still print two pages in grid order, and that the converter, row 4 and missing-template errors come out the same as before.